The benchmarks time the calculation note's page for a computed buttress, but nothing tracks how much memory building that page needs. Large buttresses produce notes of hundreds of megabytes, so a peak several times the page size would hurt. We want a benchmark that reports peak heap per section, and the peak relative to the page itself, at two sizes far apart. That way, non-linear growth or extra copies show up.

The benchmark file already measures calls that format a section, the note body per section, and PageNdC at 10, 100 and 1000 sections against a 16 ms frame. Memory is not measured, yet the note work elsewhere aims at holding little beyond the page. The note's writer appends tables straight into one text sized from a per-section estimate, and the CLI encodes UTF-8 piece by piece instead of copying whole. Without a figure, a regression that brings back a full copy or repeated regrowth would go unnoticed. So I add BM_MemoireNdC. It builds a buttress with ContrefortDeSections(n), runs CalculerResultats once outside the loop, and in the loop reads OctetsAlloues() as a baseline, resets the peak with RemettrePicOctets(), builds the page in its own scope, and takes PicOctets() minus the baseline.

I report two counters. The first is octets_par_section. The second is pic_sur_page, the peak divided by the page's UTF-16 bytes (size times two), which should stay near one if the text is sized once. I run 100 and 10000 sections, a factor of 100, so a linear cost shows a flat per-section figure. I use Iterations(1) because one build of 10000 sections is heavy and the peak is deterministic. The page is released inside the scope before reading the peak, but the peak still counts it. DoNotOptimize on constData keeps the build from being dropped. I also extend the header comment to mention this measure.